Distance units and coordinate formats are passed around the calculator as bare integers: the unit code read from a button's tag, the coordinate format code from the settings. Every call site has to clamp the code itself, and nothing stops a format code from being passed where a unit is expected. The calculation and report functions should take properly typed units and formats. Stored codes should be turned into those types once, at the edges of the window and the command-line setup, so mix-ups are caught by the compiler. Out-of-range codes should keep falling back to nautical miles and DMS as they do today.

Today the calculator window reads a unit code from btSI.Tag() or btDNM.Tag(), clamps it with ValidUnitIndex, and indexes kDistanceUnits with a cast to size_t. It then hands the same int on to DistanceText, DistanceToM and InverseReport. CurrentReportStyle builds a ReportStyle whose coordFormat is a raw code wrapped by FormatCode. The report writer passes that code straight into TWPRec's LatText and LonText. Nothing ties an int to what it means. A unit code and a format code have the same type, and every caller has to remember to clamp.

I'll introduce a scoped enum for length units, with the enumerators in the order of kDistanceUnits so the stored codes 0..4 map one to one. I'll add a second scoped enum for coordinate formats 0..2. Each gets a function that turns a stored code into the enum: an unknown unit code becomes NauticalMile by reusing ValidUnitIndex, and an unknown format code becomes Dms. Each also gets a CodeOf function for places that still need the raw number, such as TWPRec's text functions and the settings. I'll add a DistanceUnit overload that takes the enum and indexes the table directly, because the enum is already in range. Conversion happens once, where a tag or a stored value is read. I could have kept ints and tightened the clamping, but that leaves the mix-up between units and formats possible. Keeping the enum values equal to the stored codes means the settings file and the button tags don't change.

In this file, ShowDistance, btCalcClick, DirectJobOfControls, BetweenJobOfControls and BuildReport all switch to LengthUnitOfCode on the tag. CurrentReportStyle uses CoordFormatOfCode. Elsewhere, the DistanceText, DistanceToM and InverseReport signatures take the enum, and ReportStyle::coordFormat becomes the format enum. The report writer calls CodeOf when it asks TWPRec for text. The command-line BuildSetup converts its unit option and its format the same way. The old ValidUnitIndex stays, because the new conversion uses it, and other callers probably still need a look.

Tests should cover DistanceToM for each enumerator with the exact factors (1852, 1000, 1, 0.3048, 1609.344). They should check LengthUnitOfCode for codes 0 through 4, plus 9 and -1 falling back to NM. They should check CoordFormatOfCode for 1, 2 and an out-of-range 3 falling back to Dms. The existing report tests need their ReportStyle and unit arguments rewritten with the enums, and their expected output should not change.